The school site can hold the classes' and rooms' weeks, and optionally the classes' calendars, but there is no way to publish the teachers' pages. Some schools want them and others do not. Publishing the site should let the user also include the teachers' pages, with their calendars, built from the teacher assignments. They should be left out unless the user asks for them. The question should be asked once, together with the calendars' choice, so that publishing still stays a single prompt.

Right now UserDialogs::askCalendarTerm returns an optional CalendarTerm, where none means no calendars. publishSite passes that result to chooseSiteFolder and writeSchoolSite. The teachers' choice is a second, independent answer, and I don't want a second modal box. So I am replacing the method with askSiteChoice, which returns a small struct holding the optional calendar term and a bool for teachers. Returning a pair or adding an output parameter would be less clear. The struct keeps "none: without calendars" meaning what it meant before.

The teachers' flag has to survive either button. "Bez kalendarzy" rejects the dialog, but a ticked box still means the teacher pages are wanted. The checkbox starts unchecked, since not every school publishes its teachers' weeks. The window title gets broader because the dialog now covers the whole site and not only the calendars. Every override must change with the interface: the Qt implementation and the test double, which gains a teacherPages field. The caller reads the teacher tables only when the box is ticked and passes them on. It also collects the read problems; how those get reported still needs a look.

The message box test should pin down several things. The checkbox starts off. An accept with the box unticked gives the edited dates and no teachers. Ticking the box through its Alt+N accelerator and then declining gives no calendars but teachers. The test should also check the checkbox text exactly.